There is no way to tell from outside whether the crowd-fund list is still fetching a page or laying out its rows, so callers and tests cannot wait for it to settle. Also, once cards arrive after the empty state, that state's button stays on screen.

Today `MyCrowdFundController` exposes `isLoadingNextPage()`, but that flag only describes pagination. On the success path it does not obviously cover the time until `updateItems` has finished and its completion has run. An observer can see nothing pending while the table is still about to change. I want one flag that covers the whole window. It turns on in `loadNextData` before the overlay shows. It turns off only at a real end: an error, an empty page with nothing more to fetch, or the `updateItems` completion for the current generation. I am keeping it separate from `isLoadingNextPage_` because that flag probably drives paging decisions, and widening its meaning could break them.

There are a few edge cases. An empty page with more to come chains straight into `loadNextData`, so the flag should stay on across that hop. A stale generation returns early without touching it; that is fine, because the newer load has already set it again. In the same completion, when cards arrive while `emptyFooter_` is set, I drop that footer and show `refreshFooterView_` again. Tests should cover three things. `isBusy()` is true right after a load starts. It is false after an error, after the final empty page, and after the rows are applied. It stays true through chained empty pages.